The design tests, like the option parser and the op-amp and tolerance code, are laid out in two clashing styles. Some lines run well past the column limit. Continuations are sometimes aligned under an opening bracket and sometimes indented. Empty class bodies and trailing comments are written inconsistently. Diffs get noisy and a formatter run rewrites these files. I want this file brought into line with the project's one formatting style, the same as its neighbours. Behaviour must not change: the same tests with the same names and the same expected figures.

Today this test file mixes layouts. The parameter tables passed to INSTANTIATE_TEST_SUITE_P put a whole DesignRow on one very long line. Several MakeDesign, MonteCarlo and EqualSeries calls also sit on single lines far beyond the column limit. Other continuations, such as the second argument of EXPECT_LE in the balanced-objective test and the ParamName concatenation in the name lambda, are aligned under an opening parenthesis. The empty fixture classes WorkedDesigns and Objectives are written with a bare {} body. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The style the neighbouring files now follow is fairly clear. Lines stay within the column limit. Wrapped arguments and wrapped binary expressions take a fixed four-space continuation indent instead of lining up under the bracket. A long parameter list or call breaks right after the opening parenthesis when that lets the rest fit on one line. An empty class body is written as { }. Trailing comments get two spaces before the slashes rather than being padded into a column. I follow the formatter's output exactly rather than hand-tuning, so the next formatter run leaves the file alone.

I could leave the long table rows as they are and fence them off from the formatter, since one row per line reads like a table. But the other test file with a similar table, the one for the E series, is taking the formatter's layout too. Exempting one file would keep the very inconsistency this work is meant to remove. I accept the wrapped rows. Each row still begins with its type name, so it stays easy to scan.

The real risk in a pure reformat is changing meaning by accident. I have to check that every number in the DesignRow and ObjectiveRow initialisers is unchanged: the series, the move series, the expected part values, shape error, f3 deviation and combination counts. The rows must also keep their order, because the Objectives suite names its cases through ParamName with info.index. The name lambdas must still build the same strings. WorkedDesigns returns info.param.name, and Objectives joins the response name and series name with an underscore, so the generated test names stay stable. The wrapped string concatenation in that lambda needs care, so that the + operators still join the same three pieces.

Other files change in the same pass and show the same rules. The command-line parsing reflows its option list and its problem messages. The op-amp and Monte Carlo source reflows the FindGbwNeeded, AnalyseOpAmp and MonteCarlo signatures and drops the padded comment alignment. The series tests get the { } fixture body and the new continuation indent. None of them should alter a token, only whitespace and line breaks. A quick way to confirm that is to compare the files with all whitespace ignored.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same set of test names. That includes the worked-figure checks, the sensitivity figures within 0.0006, and the tolerance figures for sigma and the quantiles. A formatter run over the tree should then report nothing left to change.